The repository's C++ sources are formatted by hand and inconsistently. Line lengths vary, short functions and switch cases are laid out in different ways, and include order differs from file to file. Make every file match one formatting style, so that reviews show only real changes and not layout noise.

In this test file, the loop that seeds the four-way Keccak state is packed onto a single line. That line assigns both `single[k][i]` and `lanes[4 * i + k]` and runs well past the width the rest of the tree appears to use. The other files have the same kind of drift. Some one-line helpers are split across three lines. Some `case` labels put their `return` on the same line. Include blocks mix project headers with system headers in no fixed order. I want all of it normalised in one pass with a formatter, not fixed by hand file by file.

Because the change is purely mechanical, the loop body stays exactly as it is. I only break it after the `for` header, with no braces added, so the values fed into `keccak_f1600_x4` and the single-lane comparison do not change. The include reordering in the other files still needs a look, since it could expose headers that depend on their order, for example `windows.h` now landing after `psapi.h` and `bcrypt.h`. The existing test suite should pass unchanged.